On machines where OpenGL is only a software renderer (Mesa's llvmpipe under Xvfb, say), the viewer's own CPU rasterizer draws faster. The window should therefore draw on the CPU by default there. The 3D Engine Setup dialog, though, gives no hint of this. The hardware acceleration box should show what the window actually does. The dialog should also explain, in a short note under the options that names the detected renderer, why acceleration is off. It should still let the user tick the box to force OpenGL, and that choice should be kept. The note must not appear when OpenGL is real hardware.

Today the engine setup form has four option boxes, the optional "draw every room" box, and a row of buttons with a preset menu. It has nowhere to put an explanation. ShowEngineSetupDialog takes the four option references, the modal runner and an optional everyRoom pointer. Nothing else can be passed through. The viewer is about to decide that a software OpenGL means the CPU draws unless the user chose otherwise. Without an explanation, an unticked hardware box would look like a bug or a lost setting.

I plan to add a word-wrapped QLabel to the form and place it in grid row 5 across both columns, above the button row. Row 5 already carries the stretch, so the label sits where the empty space was. I would rather do this than pop up a separate message box, or bake renderer detection into the dialog. The dialog stays a dumb view, and the caller decides whether there is anything to say. A SetNote method sets the text and shows the label only when the text is non-empty. An accessor is needed so the test can read the label. The dialog has a fixed size, so SetNote has to grow it. I set it to 301 wide, and the height is 196 plus the label's heightForWidth at the width minus margins, or plain 196 when the text is empty. I assume these numbers match the form's existing size; that needs checking against the constructor. ShowEngineSetupDialog gains a trailing note parameter that defaults to empty, so existing callers are unaffected, and it calls SetNote before filling the options.

Elsewhere, the viewer form builds the note from the renderer name and passes a local hardware flag, so the box reflects actual use. The OpenGL device needs renderer-name and software-renderer queries. The X test fixture forces OpenGL through an environment variable, so the older tests keep their behaviour.

A test should pin down several things on a software renderer. The window starts without OpenGL. The dialog's note is visible and contains the renderer name. The hardware box is unticked. Ticking it and pressing Return switches to OpenGL, and that choice survives a restart. An empty note should leave the label hidden.